When the simulator makes up a journal, every register in a simulated fleet serves the same kind of data. The fiscal number inside the journal is drawn from the seed, so it does not match the number the register is announced by. Every journal also starts on 9 January 2024. A collector that talks to several simulated registers and asks for receipts by date therefore gets documents under the wrong fiscal number and on days it did not ask for. The generated journal should carry the fiscal number the register is started with. The simulator should also let the user choose, as DD.MM.YY, the day the journal begins.

Today the journal builder picks the fiscal number as 3000000000 plus a random draw from the seed. Its Clock class starts hard-wired at 2024-01-09, and NextShift rolls the day over with its own month-length table and leap-year check. The simulator already takes a fiscal number for the announcement check through options.fiscalNumber, but never passes it to the generator. That mismatch is the bug. The fixed start date is a missing feature.

I'll add fiscalNumber and firstYear/firstMonth/firstDay to JournalOptions, keeping today's defaults, and have the Clock constructor take the start day. In the builder I still draw the random fiscal number even when one is given. Skipping the draw would shift every later random value, and the same seed should keep producing the same journal apart from the number and dates. For the command line, --start-date DD.MM.YY needs a parser. The date-field code already deals in "dd.mm.yy", so I'll add a calendar-day reader and a DaysInMonth next to it. That reader puts two-digit years in 2000–2099 and rejects impossible days such as 29.02.25 or 31.04.24. The clock then uses the shared DaysInMonth instead of its private table. The CLI validator calls the same reader, so a bad date fails at parse time with a clear message. When the option is empty, the reader returns nothing and the defaults stay.

Tests should cover both parts. For the reader: leap days, century ends, malformed separators, wrong lengths, non-digits and out-of-range months or days. For the generator: every DAT element carries the given FN. Starting on 28 February 2025, shifts fall on 0228, 0301 and 0302, with no 2024 stamps. The XML size matches the same seed's plain journal, which shows only the number and the dates moved.